The sampling check puts two points beside the midpoint of every edge of the outline. For very large outlines, around a million edges, this costs more than the whole rest of the check, even though the grid and random points already cover the box. Past a configurable limit, only a limited number of edges should get midpoint samples. Those edges should be spread evenly along the outline, each used once, and runs should stay repeatable. The report should say when only some edges were sampled.

Today add_midpoint_pairs loops over every vertex index, takes the edge from vertices[i] to the next vertex, and pushes one point `offset` to the left and one to the right of its midpoint. sample_points reserves 2 * vertices.size() extra slots for these. The number of midpoint points therefore grows with the outline, with no upper bound. The fix is a midpoint_edges setting in SampleSettings and a helper, sampled_edge_count, that returns the smaller of the edge count and that setting, with a negative setting treated as zero. The loop then runs k from 0 to the sampled count and picks edge i = k * count / sampled. That gives a deterministic, even spread with gaps that differ by at most one, wrapping from the last edge back to the first. I prefer this to random edge picks because those could repeat an edge and would need the seed. A fixed stride would leave an uneven gap at the end of the outline. When sampled equals count, i equals k and the old behaviour is unchanged. When it is zero, the loop does not run, so there is no division by zero. k and count stay below 2^31, so their product fits in size_t.

The reserve call must use the same helper. The helper is public so the report can say how many edges were sampled, and the options need a midpoint_edges field wired through to it. A test should pin the point count at 7 + 2 * min(edges, limit) for limits of 0, 7 and a value above the edge count. It should also check that the gaps between the chosen edges, including the wrap, lie between floor and ceiling of edges / sampled.